Scenario files on Windows resolve to the wrong folder. The runner finds a scenario's folder by looking for '/' and treating any path that does not start with '/' as relative. Paths with backslashes or a drive letter therefore come out wrong. Scenarios must resolve their neighbouring files from their own folder on both platforms.

Today RunFile works out the scenario's folder inline. It takes everything before the last '/' (or "." when there is none). If the result does not start with '/', it prefixes CurrentDirectory() and a '/'. On Windows this breaks: "C:\tests\a.scn" has no '/', so its folder becomes "."; and "C:/tests/a.scn" is not seen as absolute, so it gets the current directory glued in front. I am moving this logic behind a per-platform function and calling it from RunFile. The POSIX version keeps the old logic unchanged. The Windows version in this file lets GetFullPathNameA do the work, because it already knows drive-relative paths, both separators and "..".

The buffer starts at MAX_PATH. If the API reports that it needs more, I grow the buffer and call it again. If it fails, I fall back to CurrentDirectory(), and I do the same when the full path has no separator at all. The drive root is the subtle case. For "C:\a.scn" the last separator is at position 2, and cutting there would leave "C:", which means the drive's current folder rather than its root. So in that case I keep the separator. A test should cover a backslash path, a forward-slash path, a relative name, and a file sitting in a drive's root.